Today, when a machine is removed, its MIDI controller bindings are cleared through a program-wide list of every MIDI input, and only if the caller remembers to do it before removing the machine. We want each song to clear the bindings in the MIDI input it uses, as part of removing the machine. Then no caller can forget this step, and inputs belonging to unrelated songs are not involved.

At present every CMidiInput adds itself to a global registry when it is constructed and takes itself out in its destructor. The registry's mutex and vector are leaked on purpose so that a song destroyed late during exit can still find them. ForgetMidiBindings is a friend function that walks the registry and calls UnbindMachine on each input. The host, and the test helper TestSong::Remove, must call it before song.RemoveMachine. If a caller forgets, a binding keeps a pointer to a machine whose plug-in is about to be deleted. ApplyBindings does check InSong, but that is only a guard. The same pattern of program-wide objects is being removed for the event timer and the MIDI outputs, so the song session will hold these services instead.

I will remove the registry and ForgetMidiBindings, and update the header comments to match. The song gains SetMidiInput and a ReleaseMachine step that calls UnbindMachine first, then lets the editor release the machine, then drops its timed events, all before the plug-in is freed. UnbindMachine still works with or without the song lock held. This matters because the song calls it inside removal.

The tests' FakeInput attaches itself to the song with SetMidiInput and detaches in its destructor, which requires the song to be constructed before the input. The RecordingNotify helper is no longer needed and goes away. A test should check that removing a machine through song.RemoveMachine alone leaves no bindings in any cell.